In the favourites window tests, the link that makes a click on a stone's picture in My Stones open the product window is set up inside only one test. Other tests in the suite either lack that behaviour or probably get it only because of the order the tests run in. Each test should start with the program's feature links in place, the way a user sees the program.

Right now `deleteAfterSavingSupplierFromProductWindow` calls `connectFeatureLinks()` partway through, after the portal starts and the world goes online. Whether that wiring outlasts the test still needs a look. If it does, later tests inherit it by accident and earlier ones run without it. If it doesn't, every other test that clicks a picture fails to open the product window. Either way the suite depends on test order. I'll make the call in `init()`, right after the fresh `WindowTestWorld` exists and before the program folder is prepared, so every test starts out wired the same way. I'll also drop the call from that one test. Keeping it would connect twice in that test and could open two product windows for one click.

While here, I'm moving the `app/FeatureLinks.h` and `app/TfrmTamsker.h` includes up with the other project headers at the top of the file. A test should pin down that clicking a picture in My Stones opens the product window in any test, run alone or in any order, and that it opens exactly one window.